Printing to a PDF always writes a new file in a chosen directory and varies the name (STEM.pdf, STEM-2.pdf, …) when the name is taken. Users who ask for one exact output file need that file and no other. If it already exists, the job should fail with a clear message and never overwrite the file or pick a different name.

Today PdfFileDestination takes a directory and a stem. It writes to a QTemporaryFile named from a ".tax-invoice-XXXXXX.pdf.part" template in that directory. LinkToFreeName then hard-links the temporary file to STEM.pdf, or to STEM-2.pdf and onward while attempt stays below 1000, skipping past EEXIST. So there is no way to demand one exact path. Passing a stem is not enough, because the loop would quietly choose a variant name.

I'll add a static NewFile(path) that splits the path into its absolute directory and the file name, and keeps that name in a new exactName_ member. An empty exactName_ means the old numbered behaviour stays. Open refuses early if the name already exists, so the user isn't made to wait for rendering. The check is repeated at link time, because the file can appear in between: with an exact name the loop makes a single attempt, and EEXIST becomes an error that the file is not replaced. A test should cover three cases: an existing file fails at Open and its contents are left alone, a file created after Open fails at publish time, and a free name is created exactly.